When a numeric upper or lower bound can't be read as a number, the error says only that it is not a number. Users who type full-width digits are probably confused by this, since their input looks numeric. The message should say that a half-width number is required.

In `AttributeCondition::checkNumericBounds`, a side whose bound is not `ConditionBound::All` and whose text did not parse (`t1Ok_` or `t2Ok_` false) returns "上限値が数値ではありません" or "下限値が数値ではありません". Text selectors skip this check. The wording tells the user the value is not a number, but the real rule is probably stricter: full-width digits, which look numeric in Japanese input, likely fail too. So the message misleads.

I only want to change the wording, to "上限値が半角の数値ではありません" and the matching lower-bound message. I am not changing which inputs parse. Accepting full-width digits would be a parsing change with wider effects, so I leave it aside. Every test that expects the old text has to follow. That includes the VectorTypeCheck ordering case, where the upper bound "x1" under `Less` yields the upper message, and the AttributeCondition cases with "ten" and "1,5". Any other copy of these strings in the project probably needs a look too. The tests should pin the exact new text for each side. They should also keep checking that a side set to All is not read.